The comment describing the trial ledger's line format no longer matches what gets written. It says "d_min" is simply the smallest skip counted, but a term's count and a matrix's score start from different skips. The statistic list ends in "...", so control runs that rank a matrix's score among each control text's best score are not described. It says "hits" and "matrix" appear only on matrix lines, and that "control_runs" is always R. Anyone reading or checking a ledger by hand needs every field described exactly, and needs to know that the windowed program and zelvor-cli write the same entry for the same trial.

The header comment is the reference for anyone reading the ledger file, and several of its lines are now wrong or vague. "d_min" is described as the smallest skip counted, with no note that it depends on the kind of trial. The "statistic" entry lists "X" and "score" and then trails off. "hits" and "matrix" are marked as matrix-only. "control_runs" is described as R, the number of control texts drawn. Making trials is moving into shared code under src/trials, used by both the statistics window and zelvor-cli, and the display now asks entryStatistic for a count, a score or a best score. So this is a good time to make the comment state the contract precisely.

I will only change the documentation here, because the format itself does not change. The fields, their order and the hash chain stay as they are. The meanings need to be spelled out:

- **d_min**: for a term's count and its control run, it is the d_min the count used, which is 2 unless the user chose another. For a matrix's score and its control run, it is 1, because the primary search whose hits the matrices are cut around starts at skip 1.
- **statistic**: "best_score" is added for control runs that rank a matrix's score among the best score of the matrices each control text leaves.
- **hits and matrix**: these also appear on "best_score" control lines.
- **control_runs**: it can be fewer than R when the run stops at its h-th value that is at least the real one.

I will also add a line saying the two programs write the same entry for the same trial and pointing to the shared header that makes those entries.

There are edge cases the wording must keep. "matrix" stays optional, because lines written by earlier versions may lack it. A reader must not assume every control line has "hits". The display's statisticText shows any statistic name it does not know exactly as written, so the list in the comment can grow without breaking old files.

The tests should pin down the documented meanings:

- A matrix score entry, and its best_score control, carry d_min 1, hits, and the 1-based matrix number.
- A term count carries the d_min the count used.
- A control run that stops early records fewer runs than R.
- The window path and the CLI path produce identical entries for the same run.